The table-opening helper in the dbf layer is still called by its old routine code, APRI_DB. Every other helper in that header has a descriptive name, and this one should match them. Users must now call it openTableAlias, and its behaviour and signature must not change.

The header already maps each old routine code to a readable name: R_LOCK to lockCurrentRecord, CREA_DBF to createTableIfMissing, CREA_CDX to packAndReindex. APRI_DB is the only one still declared under its code. It opens a table in the first free area under an alias like "PRI_7" and retries on a busy table for at most 5 s. When it fails it still returns the alias, with nothing open under it. I am renaming it to openTableAlias and keeping the default nMode = 0. I am also adding the new pair to the routine-code comment, so someone searching for APRI_DB can still find it.

I am doing a straight rename with no alias or wrapper left behind, because the header has no compatibility shims for the other helpers either. That means every caller has to be renamed in the same change. These are the definition that forwards to openWithRetry and the window and register code. They also include the lookup choosers, the journal entry open and the COMUNE field check, plus comments mentioning APRI_DB. The helper tests and the CDX leaf test call it directly, so they must switch too. The existing assertions on alias names, the retry timing window and the busy-table prompt should keep passing unchanged, which shows the behaviour is the same. I still need a final search for any leftover APRI_DB references.